The PNG pre-check that every chunk up to IEND lies inside the file gets two cases wrong. It refuses a file whose IEND carries a damaged length, although that chunk's data is never read. It also passes a chunk whose header is present but whose CRC is cut off, letting a huge damaged length through to the decoder.

Today chunksFitTheFile loops only while at least kChunkFrame bytes remain, which is presumably the full length, type and CRC frame. It checks that the declared length fits before it looks for IEND. So an IEND whose length field is corrupted fails the check, even though the decoder stops at IEND's header and reads nothing after it. Meanwhile, when only enough bytes remain for a length and type but not a whole frame, the loop exits and returns true. That hands libpng a chunk whose length was never compared with the file, which is the gigabyte-length case the function exists to refuse.

I plan to loop while a bare 8-byte header remains, test for IEND first, and only then require a full frame and a fitting length. With fewer than 8 bytes left, returning true stays right, because libpng can report the short read itself. Tests should cover an IEND with a bogus length, a file ending right after IEND's header, a non-IEND header followed by fewer than four bytes, and a large damaged length mid-file.